The file-dialog tests pin down window titles and name-filter text, for example "Datei kopieren", "Datei speichern unter" and "Alle Dateien (*)". Those strings are presentation details, not behaviour the callers rely on, so the tests break whenever wording changes. The tests should keep checking only what matters: file mode, accept mode, the proposed file name and the returned selection.

Right now SkinManagerChoosesSeveralFiles sets a dialog title through setDialogTitle. Its typeNext callback then asserts the window title, the ExistingFiles file mode and the "Alle Dateien (*)" name filter. SaveAfterOpenUsesTheSaveFlagsAndProposesTheLastFile also checks that the title is "Datei speichern unter". Neither test's outcome depends on those captions. What the tests actually cover is multi-select producing ExistingFiles, the save flags producing AcceptSave, and the last file being proposed in fileNameEdit. So I drop the setDialogTitle call and the title and filter assertions. I keep the fileMode, acceptMode and fileNameEdit checks, and the ShowOpen/fileName comparisons stay as they are.

This matches the cleanup happening across the suite. Prompter title checks such as "Hinweis:" and "Frage:" go away, and so do folder-browser label and visibility checks. The skin window's caption arithmetic is loosened with a note that it belongs to the skin manager's own test. I could move the strings into shared constants instead, but that would still pin the wording, and dropping the checks is simpler. The remaining assertions still catch regressions in mode and flag handling, which is what these tests are for.